Several test files each define their own copy of the same seeded random-content generator. This file calls it `bytes`, the fuzzy-match tests call it `noise`, and the changed-files tests carry another `noise`. All three seed a Mersenne Twister and fill a string with its output. The copies can drift apart, and every new test file that needs filler content is tempted to add one more. There should be one shared, documented helper in the common test utilities, used everywhere. The generated content must stay exactly as it is today, so existing expectations keep holding.

Right now this file has a file-local `bytes(size, seed)`. It builds a `std::mt19937` from the seed, makes a string of `size` NUL characters, and overwrites each character with the low byte of the next draw. Almost every test here uses it for file contents. The grouping test uses seeds 1–4 and the 600 KiB differ-anywhere test uses seed 5. The descriptor-pressure test uses 20000 bytes with seed 9, the 600-distinct-files test uses seeds from 100 upward, and the equivalence test derives its seed from `seed * 31 + size`. The fuzzy tests have a `noise` with the same body, and the changed-files tests have another `noise`, which is the only reason that file includes `<random>`.

The problem is duplication, not behaviour. Three copies of one generator under two names invite subtle divergence, such as a different engine or a different cast. They also hide the fact that the content is deterministic per seed, which several tests quietly rely on. For example, `c/copy` and `d/copy` are both `bytes(3000, 11)` and must come out identical so they form a group.

The shared test support already holds `TempDir` and `readFile` in a `test` namespace, which the tests here call through `dir.write` and `test::readFile`. That is the natural home. I'll add `randomBytes(length, seed)` there, with a short comment saying the output looks random and is the same for the same seed. Its body is exactly the existing loop, and the support source gains `#include <random>`. I'm choosing `randomBytes` over keeping `bytes` or `noise`. `bytes` reads oddly next to `std::string` operations and clashes with locals such as the `bytes` parameter of `overwrite` in the changed-files tests. `noise` undersells that the output is reproducible. I considered a header-only inline function instead, but the other helpers live in a compiled source with declarations in the header, so I'll follow that pattern.

Every call site in this file switches to `test::randomBytes` with unchanged arguments, and the local definition goes away. `withByte` stays local, since only this file uses it. In the changed-files tests the local `noise` goes, its calls are renamed, and `<random>` is dropped there. That looks fine because nothing else in what I touch uses it, but I should confirm the file has no other use of `<random>` before removing the include. In this file I'll keep whatever includes remain, since the `EquivalenceTest` still uses its own `random()` engine, presumably an mt19937, to choose counts. The fuzzy tests get the same rename, and I need to check whether their `<random>` include is still needed.

The main edge case is byte-for-byte equivalence. The fuzzy table asserts that pairs of different-seed noise do not match. Other tests build files that differ in one flipped byte, or share a 16 KiB head and then diverge. If the generator changed at all, those expectations could flip, either spuriously matching or no longer crossing block boundaries the way they were meant to. Keeping the same engine, the same seed type `unsigned` and the same `static_cast<char>` keeps every sequence identical. The parameter is named `length` rather than `size`, which is purely cosmetic.

No new test is strictly needed, because the existing suites exercise the helper heavily. The guarantees that matter are that equal seeds give equal content and different seeds give different content of the requested length. Those are already pinned indirectly by the hard-link test, which relies on two `(3000, 11)` copies grouping, and by the fuzzy non-match cases. Running all three suites unchanged is the real check.